The reference-counting header and the runtime sources around it are formatted inconsistently. Access specifiers sit flush left, while the wanted style indents them two spaces. Single-statement `if` bodies and short function bodies are crammed onto one line. Running the formatter therefore produces noise that buries real edits in review. These files should match the wanted style with no change in behaviour.

Separately, the published handle-table snapshot names its pointer field the same way the registry names its private vector. Reading `table.slots[handle]` suggests the vector is being touched. That name should become unambiguous.

Today `Counted`, `WeakHandle` and `CountedRegistry` put `public:`, `protected:` and `private:` at column zero. `release()` writes `if (--refCount_ == 0) destroy();` on one line. In Counted.cpp the constructor, destructor, `destroy()` and `RuntimeLiveCount()` are one-liners. The property accessors in the other runtime file use the same one-line `if (!getter) Raise...` form. None of this is wrong, but it does not match the style being applied: access modifiers indented by two, every `if` body on its own line, and function bodies defined outside a class never collapsed. I will reformat the files to that style rather than hand-tune individual spots, so that the next formatter run is a no-op. Where a line now exceeds the width, as with the reinterpret_cast in `String::Introspection::GetValue`, it wraps after the `=`.

The one non-whitespace edit renames `HandleSlots::slots` to `items`. The registry keeps a private `slots_` vector and republishes it into `gHandleSlots`. Having both called "slots" makes `RuntimeResolveHandle` read as if it indexes the vector directly. Renaming the private `slots_` instead would touch more of the registry's internals. Renaming the small public snapshot struct is the narrower move.

Every writer and reader of `gHandleSlots` has to follow the rename. That almost certainly includes the registry's `publish()`, which still needs a look, and anything else that reads the field directly. The lookup logic stays the same: `handle < table.count` guards the index, and handle 0 and out-of-range handles still resolve to nullptr. No new test is needed for behaviour. Existing tests should still pin down that handle 0 and an unused handle resolve to nil, that a `WeakHandle` goes nil after its target is destroyed, and that the build compiles with the renamed field everywhere.